The shared sample test image carries Qt's default resolution of 96 dpi. Anything that converts it to points therefore gets a size that does not match its 3 by 2 pixels. Tests should be able to treat its size in points as equal to its pixel dimensions, so that expected values stay simple and obvious.

Today ImageTestData::sample() builds a 3 x 2 QImage in Format_RGB32 and only sets pixel colours. The dots-per-meter values stay at Qt's default of 96 dpi. Code that turns the image into a physical size in points probably scales by 72 over the resolution. A 3-pixel width then comes out as a fraction rather than 3, and any test checking page or placement sizes has to carry that odd factor. I want the fixture itself to declare 72 dpi. That way points equal pixels, and I avoid spreading conversion arithmetic through the tests.

72 dpi is about 2834.6 dots per meter. QImage stores an integer, so I set 2835 on both X and Y. Going back through inches gives 72.009, which callers that round to whole points will treat as 72. I update the comment to say why the value is there. Tests that consume sample() for sizes probably need their expectations checked against exactly 3 by 2 points. Tests that only look at pixel colours stay unaffected.